Every GUI test class (keyboard, data window, faults, accessibility) builds the same thing by hand: message capture, a fresh Section, a window registry and the main data window, then tears them down in the reverse order. The same four members and the same init/cleanup code are copied across files, and the teardown order is easy to get wrong in one copy. I want one shared test fixture that builds and stops this "running program", used by the keyboard tests and the others, with no change in what any test checks.

Today the keyboard test class keeps four members of its own: a unique_ptr to Section, one to plateforme::Registre, one to FenetreDonnee, and an optional essai::Messages. In init it emplaces the messages, makes the section and the registry, and builds the window over them. It then calls montrerActive on the window and puts focus on SpinButton1. Its cleanup resets the window, then the registry, then the section, then the messages. That order matters. The window refers to the section and the registry, and the messages must outlive anything that might report. The data window, faults and accessibility tests repeat the same block almost word for word. Most of them also call show() and qWaitForWindowExposed.

So the need is not a bug in one test. It is four copies of one lifecycle. I want one object, essai::Programme in programme.h, that holds messages, section, registre and fenetre. It would have construire() to build them, demarrer() to build, show and wait for exposure while returning whether that worked, and arreter() to tear them down in the safe order. Each test class then holds one member, m_p, and w() returns m_p.fenetre.get().

Why two entry points and not only demarrer? The keyboard tests do not want a plain show and wait. They call montrerActive so that the window is active and keyboard focus works, then set focus themselves. For them construire() is the right call, and init stays as before apart from the build. The other suites can write QVERIFY(m_p.demarrer()), which keeps their exposure check as a test failure and not a silent pass. Making Programme decide about activation would tie it to the keyboard case.

I keep the fields public and named plainly. The data window test's demarrage case deliberately calls cleanup, fills a dirty Section by hand, and then builds the window over it. It needs to assign m_p.messages, m_p.section, m_p.registre and m_p.fenetre directly, so hiding them behind accessors would break that test. In this file the uses become m_p.section->..., m_p.registre->trouver<...>(), m_p.messages->prendre(), and ouvrir(*m_p.registre, *m_p.section) in the data-driven cases. The faults test also carries a message handler that hides the offscreen "does not support raise()" noise. That belongs next to the fixture as a shared helper, taireRaiseOffscreen, not copied again.

Edge cases: arreter() must work after a test has already called cleanup once, as demarrage does. cleanup then runs again at the end, over members the test rebuilt by hand, so arreter() must tear down whatever those members hold. It also has to keep the order window, registry, section, messages, or a window closing late could touch a freed section. The data window suite still calls essai::localeFrancaise() around init and cleanup. That stays in the test and out of the fixture.

For verification, the point is that nothing changes in behaviour. Every existing case should pass untouched. These include the tab order over each window, Enter and Return applying values with no messages, the spin buttons, the list choosing Disque, the secondary windows found in the registry, and Escape hiding a window that reopens as the same instance. I also run demarrage to confirm that the manual rebuild over m_p still resets the dirty section. No message should leak between tests, which the empty prendre() checks right after init already catch.